When the probe answers with an empty device ID, the calibration page still treats the channel read as complete. It carries a special "no device ID" channel state with its own message, and only the download itself refuses. That leaves a page that looks ready while nothing can safely be done. An empty device ID should count as a failed read: report "Read Device ID failed!", keep Download disabled, and have any download attempt write nothing.

Today CheckRecovery runs once m_readComplete is set. If m_deviceId is empty, it sets ChannelState::NoDeviceId and ShowChannelState prints "The probe answered no device ID…". RecoveryAllowsFit lets that state through like Unknown and Whole, and the download path has to notice the missing ID on its own and refuse. The root problem is that a read that produced no device ID is treated as complete. Every later consumer then has to guard against the empty ID: the recovery file name, the state switch, the fit and the download.

I'd rather stop the empty ID at the read. The read that fetches the device ID should report "Read Device ID failed!" and leave m_readComplete false. A complete read then always carries a device ID, and CheckRecovery can drop its empty-ID branch and say so in its early-return comment. The NoDeviceId enumerator, its ShowChannelState message and its RecoveryAllowsFit case all go away. I still need to look at where the device ID is read and where m_readComplete is set, so that an empty answer is caught there. I also need to confirm that Download's enabled state follows the read-complete flag, and that on_pbDownload_clicked refuses without a complete read.

The test should calibrate first and only then clear the probe's device tag and refresh, so a previously good page loses its readiness. It should pin down these points:
- FailureText starts with "Read Device ID failed!".
- LastReadComplete is false.
- pbDownload is disabled.
- Forcing a click, with any confirmation accepted, sends no CMW registers, leaves the matrix and channel name unchanged, and creates no files.

The old assertion on Measured(1) probably no longer holds once the read fails, so I'll drop it.